A few source lines run past the project's line-length limit. Two are in the keyboard shortcut binding table, and the others are in test files. This makes them hard to read in side-by-side views, and the formatter check probably flags them. The long lines should be rewrapped to fit the limit. Behaviour must stay exactly the same: every shortcut keeps its key sequence, its number and its action.

In bindings(), each entry is a brace initializer holding a QKeySequence, an integer and a callable. Most of them fit on one line. Two do not, because they combine a long key sequence or command string with an inline lambda: the Ctrl+O entry that runs the "Open" command, and the Ctrl+Shift+Backtab entry that calls stepDrawing(e, -1). I will break each of those two after the integer and put the lambda on its own line, aligned just inside the brace. That matches how the formatter wraps braced lists. I am not pulling the lambdas out into named helpers, as was done for cancel. That would be a structural change for a problem that is only about formatting, and it would make these two entries look different from their neighbours, which keep inline lambdas. The plain Ctrl+Backtab entry next to them already fits, so I leave it alone.

The same pass covers test code elsewhere. A long QStringLiteral chain gets rewrapped. Two long EXPECT lines have their streamed message moved to a continuation line. The single-statement if in that test gets braces, because its body now spans two lines. There is no behaviour to test here. The existing tests should still pass unchanged, and a formatter check over the files should come back clean.